At start-up the program clears away partial update files that killed installs left beside its binary, and it does this synchronously while the update service is being built. When the program's folder is large, that scan holds up start-up. It also runs before logging is set up, so the "removed … unfinished update file(s)" message can be lost. The cleanup should run without blocking start-up, once, after logging is ready, and it should end cleanly when the service stops.

Today the `UpdateService` constructor returns early when `options_.endpoints` is empty. Otherwise it resolves `shell::install_target`, calls `remove_update_leftovers` on the parent directory and logs a count. All of this runs on the thread that builds the service, which is probably early in `run`, before setup. A big directory therefore stalls start-up. The log line also depends on logging already being up, and it probably is not up that early. I am moving the work into a separate call that the program makes once setup has finished. That call starts a `std::jthread`, so the directory walk happens off the starting thread. I am dropping the endpoints guard; the integration test then expects the cleanup beside the real binary.

The new thread reads `options_`, so it has to be joined before the members are destroyed. The `cleanup_` member goes last in the class, and `stop()` moves it out under `mutex_` along with the check and install threads so that all of them join together. Under the lock, `remove_leftovers` returns without doing anything if the service is already `stopped_` or a cleanup thread already exists, which keeps the cleanup to one run. The unit test now has to call `remove_leftovers` and then wait for the log line with `eventually`. It should check that `.vorlix-update-*` files go while `vorlix.bak` stays. A program-level test should check the same thing for real start-up.